When a compile is cleared, native libraries it loaded to resolve linked functions stay loaded. This includes libraries loaded outside a full run, such as during small runs. Clearing a compile should unload all of its libraries so they are not kept alive after the compile is gone.

Today only UnloadLinkedLibraries releases a compile's entries in RNativeLibraries. Under the lock it finds the compile in Loaded, unloads every loaded QLibrary, and erases the entry. It then walks the compile's node pool and resets NativeAddress on NODE_LINKED_FUNCTION nodes so the next call loads again. Clearing the compile needs the first half but not the second, because its nodes are being discarded. Walking NodePoolFirst during a clear could touch nodes that are being freed or are already gone. So I split the locked unload into its own function that takes a const RCompile*, since it only uses the pointer as a map key. UnloadLinkedLibraries will call it and then do its node reset unchanged.

RCompile::Clear still needs a look so it calls the new function. The function already copes with a compile that has no entry, so clearing twice or clearing an empty compile does nothing. The test should resolve a symbol that exists and one that is missing outside a run, check the library is loaded, call Clear(true), and check it is no longer loaded.